In the printed sequence report, each element's heading carries its result status ("passed", "failed", "not judged") only as plain text inside the heading. A reader scanning many pages cannot pick out failures at a glance. The status should stand out on its own, with a look per kind of result. It must still be readable when the report is printed in grey, so colour alone is not enough.

Today `Report::addHeading` takes a single string and stores it as a pair of table index and text. When the sequence report builds an element's heading it glues the status, and any unread note in parentheses, into that string. `tableHtml` then escapes the whole heading as one run inside the `<h2>`. So the status has no identity of its own and cannot be styled. I'll widen `addHeading` to take the heading text, the status, a `ResultLook` from the judgement header, and the note, with defaults so existing callers keep working. A small `Heading` struct replaces the pair, and it builds its own HTML. That HTML escapes each part, wraps the status in a span with a mark per look, bold for failed, italic for not judged, and the look's colour as background. The text on the badge goes black or white depending on the colour's luminance. `tableHtml` then takes the prepared HTML instead of escaping raw text.

Edge cases to handle: an empty status must add no span, and `ResultLook::None` gets no mark or colour. The sequence report must stop putting the status into the text, keeping only the ": " separator when a status exists. Any code that measures headings by length should use the struct's `size()` so the note and status count too. A test should check that headings with a status and a note still find their tables on the same page, and that the status appears inside the styled badge.